When a knob is turned to zero and no fixed resistor sits beside it, as with R9 at zero on the release path, the circuit follower breaks down. A path of zero ohms gives an infinite conductance, and the step size shrinks towards nothing, so the follower stalls or loses the curve. It should instead finish such a stage within a few samples, as the ngspice netlist does, and do this for every timer model.

Today the constructor builds each Path straight from series_ohms plus any model resistance. With R9 and R8 summing to zero, release_ has zero resistance. In step, k is siemens over c_, and dt becomes kStepShare / k whenever k > 0. A zero or near-zero resistance therefore makes k huge and dt vanishingly small, and advancing even one sample takes endless steps or drifts. I plan to copy the netlist's convention and floor every path at a milliohm, which I apply through one helper used for attack, both decay paths and release. I also plan to set a lower bound of a microsecond on dt. Because each step is exponential towards the point where the currents cancel, a longer step cannot overshoot that point, so the floor costs no accuracy on a stage that ends within a sample anyway. Adding a small epsilon only inside step would leave an unbounded rate elsewhere, so I am not taking that route.

The test sets build.r9 to 0 and the knobs to travel 0. For each model in kTimerModels, it presses and checks that C charges above 1 V. It then releases and advances 1 ms in 48 samples. With ideal diodes C should sit at 0. With real diodes, C·dV/dt = -I and the diode law give I ≈ C·N·Vt/t, so C should sit at diode_drop of that current, within 0.01 V.